Reading the records file now gives a plain list of games. An unreadable file looks like a missing one. Damaged or foreign lines vanish without a word. Lines ending in a carriage return, as a spreadsheet may save them, probably fail to read. A huge file gets read without limit. The reader should report these cases so the command line can tell the user.

read_records opens the file with open_regular_file and returns an empty vector on any failure. It then parses line by line with read_line and keeps only the lines parse_record accepts. A directory in the file's place, a permission problem and a missing file all come out the same. I want read_records to return a small struct instead: the records, an error string set only when errno is not ENOENT, a count of skipped lines, and a cut flag. Lines that are blank or equal to the header are not counted as skipped. I will read the file in one fread bounded by a byte limit. If it overflows, I trim back to the last line feed so a half line isn't parsed. I will also drop a trailing carriage return before parsing.

Every caller has to change to take .records. That includes this results test, the stats test and the command line, which should print the error and the skip count. Tests should pin down a few things. A missing file gives no error. A directory gives "Is a directory". A foreign line counts as one skip. CRLF lines parse. A sparse 100 GiB file sets cut.